The native symbolic dict base type leaves most of its dict behaviour to the host's Python class. It handles `__init__`, item assignment, spec binding, the apply hook, primitive cloning, member formalisation and schema-ordered item iteration only there. These should be native methods and slots on the base type so the host stops reimplementing them.

The faces header currently declares only the topology and sealing entry points, such as `sym_setparent` and `sym_setpath`. The type's method table and slots register `_relocate_if_symbolic` but not construction, writes, the host seams or `sym_items`. The SymDict side is gaining the real machinery: `construct_into` with its `ConstructOptions` and `ConstructMode`, `use_value_spec`, `build_wrap_node` and the write helpers. I still need thin faces that match the CPython calling shapes, declared in one place so the type file can wire them in. I declare them grouped by the source file that defines them. `init` and `ass_subscript` get the raw slot signatures. The rest take `FastArgs` or only `self`, because the method table uses `method` and `method_noargs`.

I keep the faces as forwarders rather than exposing the SymDict statics directly, because argument binding belongs in the faces. `sym_items` shows the pattern. Tests should check three things: assignment through `[]` with a non-int, non-str key raises the decorated KeyError; `use_value_spec(None)` unbinds; and `sym_items` yields members in schema order.